The term dialog for an estimator stays open while the user keeps editing. If a variable earlier in the table is deleted in the meantime, "OK" adds the variable that has moved into the picked slot, not the one the user chose. If the picked variable itself was deleted, "OK" should refuse with a clear message instead of silently doing nothing.

Today EditTermDialogOk gets only the index `chosen` and treats the list as every variable in table order, so it takes position `chosen + 1` in the processor's current table. Once a deletion shifts the table, that position names a different variable. It refuses when nothing is chosen or the position is no longer valid, and then it does so with an empty reply. The variable-choice dialogs have the same weakness. There, the fix is for each Choice entry to carry the variable's identity (its Order) next to its position, so the entry can be found again through a lookup helper I'll share between them. The term dialog should use that same helper and not its own position arithmetic. For that, the header takes the list itself as a parameter, and EditTermAddAsk has to record orders as well.

Edge cases: free-term mode (kEditFreeTerm) needs no variable, so chosen -1 must still work there. An index outside the list stays a silent no-op. A variable that has gone returns a Message with kCandidateGone. Callers and existing tests all need the list passed in. A new test should open the list, delete an earlier variable, and check that OK adds the picked variable's order and not its new neighbour.